A snap set that is named only when it ends starts under a hidden name beside the planned file, and that hidden name is used as it is even if something already sits there, such as a symbolic link to a missing file. Also, when the image writer cannot do its last move but keeps the pages in another file, the user only sees "Could not save …" and never learns where the pages are. A set should start beside such entries without trouble. A failed last move should say where the pages were kept. When the chosen name was taken, the log should record the name actually used.

The constructor of SingleFileSnapSetWriter, when m_promptName is set, builds the staging path by putting a dot in front of the planned file name. It hands a callback to the image writer that finds a free name beside that path if the name is taken while the set runs. The starting path itself is never checked. An entry that already holds the hidden name, even a dangling link that open() cannot follow, is simply the name the set tries first. The fix is to pass the hidden path through SnapshotManager::freeNameBeside from the start. The taken-name callback then works from that free path. I'd rather pick a free name up front than lean only on the taken-name handling, because the free-name search already counts any entry, and the tests for fileNames probably pin that down for links and FIFOs.

The second problem is in end(). The image writer can fail its final move and still keep the pages under some other name, reported by keptFileName(). Today both branches turn a false result into setError("Could not save %1: %2"), and that hides the file the user needs. In the final-names branch I'll check keptFileName() first and report with addError instead. In the prompted branch I'll read it before m_imageWriter is reset, then addError and return an empty list. That way the set does not go on to move a staged file that did not end where expected.

The message "Could not save %1 (%2). The pages are kept in %3." already exists for a failed moveIntoPlace. I'll put it in a small helper, pagesKeptText, so all three places give the same wording with native separators. The message is a non-fatal note, not a failure, which is why I use addError rather than setError, as the existing moveIntoPlace failure already does. Whether hasFailed() should stay false in that case still needs a look at how callers read it.

Tests need to make the last move fail on purpose. So the writer gets a setFileCalls that forwards the file-call hooks to the image writer when there is one. When moveIntoPlace lands on a name other than the chosen one, I'll log "<chosen> was taken; saved as <used>" at info level. The user's choice was not honoured exactly, and a record helps explain it.

The tests should cover three things. First, sets of both formats, with final names and with prompted names, end correctly when links to nowhere occupy the first names. Second, a failed last move leaves the pages in a readable file and the message names it. Third, the prompted-move test sees the info line only when the chosen name was taken, and sees nothing otherwise.